A page's dialog, such as the telephone version dialog opened from the view, cannot report problems or ask Yes/No questions through the pages' replaceable message path. Its prompts pop up real message boxes, so tests cannot answer or observe them. Dialog messages and questions should go through one replaceable path, as page messages already do.

Today CPropertyPageBase has a static, replaceable MessageHandler, and ShowMessage calls it with the page itself. That only works for a page. A dialog run from a page, or from the view like the version dialog in EditTelephoneVersion, has no way to use that handler. There is also no hook at all for Yes/No questions, so such a question would have to open a QMessageBox directly and would block a test. I will add a QuestionHandler next to MessageHandler. It takes the window and the text and returns true for Yes. Its default builds a Question box with Yes and No, titled with the application name and parented to the given window.

I will also add two static entry points for any window: ShowMessageFor, which goes through the existing handler, and AskYesNo. Using static functions on the base class keeps one place for tests to hook in, and it avoids giving each dialog its own hook. SetQuestionHandler with an empty function must fall back to the standard box, the same way resetting the message handler should. Dialogs that put up messages or questions probably still need a look so they switch to these calls. A test should install a question handler, check that it receives the dialog's window and text, and check that its answer is used.